When a mouse is absent or its open is refused, opening it now blocks for seconds: five attempts, each retry after a 1000 ms pause. Opening should fail at once when nothing of the mouse is there, and the tests should check that no such pauses happen.

Today the device openings, such as HDeviceKinloch_Hollis::openChannel, call KUSBDevice::initDevice in a loop of kOpenTries attempts. Before each retry they sleep kOpenRetryPauseMs and log "init fail retry". That is why the tests record four 1000 ms sleeps for an absent mouse. Waiting on a clock is the wrong answer to an open that fails. If the mouse is missing, no retry can help. If its node is still being set up, the system's arrival events are the thing to wait on. So the openings move to openArriving, run through openOffGuiThread, and the window no longer sits blocked for up to five seconds.

The Ulverd test here then expects the recorded sleeps to be empty, and initDevice and readData both still fail. The other transport tests change the same way. Edris, whose data collection never arrives, gets a shortened arrival wait so it does not stall. The fixtures that used to pass after five injected open faults now check that a single refusal fails at once, with no 1000 ms sleeps.